When the simulator server is told to stop while a client has connected but never begins or finishes its TLS handshake, the stop hangs. The connection thread sits blocked in the TLS accept, and the process cannot exit until that client gives up. A silent or stalled client should never hold shutdown back. A stop should end every connection thread promptly so the process exits cleanly with nothing left for the leak checker. On its own, a handshake that never completes should also be abandoned after a bounded time.

Today `Server::Connection` creates the SSL object, attaches it to the accepted fd and calls `SSL_accept` once, blocking. A peer that connects and sends nothing leaves the thread stuck inside that call. The thread never looks at `stop_`, so a stop waits on whatever the peer does. The idle handling in the request reading and the `kIdleMs` limit only apply after the handshake, so nothing bounds this phase.

I plan to run the handshake in its own method, `Handshake(ssl, fd)`. It switches the fd to non-blocking, calls `SSL_accept` in a loop, and on `SSL_ERROR_WANT_READ` or `WANT_WRITE` polls for the matching direction in 250 ms slices. Each slice lets it check `stop_->load()`. Only slices that time out count toward a new `kHandshakeMs` limit of 10000. Any other SSL error, or a poll failure that is not `EINTR`, ends the handshake as a failure.

The fd's original flags must be restored before returning. The later request reading probably expects the blocking mode it had before, though that needs a look. I prefer this to a socket receive timeout. A receive timeout would still block for its full length and would ignore a stop. Closing the fd from another thread would race with the SSL object. Counting only timed-out slices means a trickling client can take longer than 10 s, but every slice still re-checks the stop, so shutdown stays bounded.

The header needs the new private declaration, and the source needs `<fcntl.h>`. I am also moving `<csignal>` in among the C++ includes. The test should make one real request first, so that libxml2 and libxmlsec1 state exists in a finished thread. It then opens a raw TCP connection that never speaks TLS, holds a second request behind an admin `delay:5000`, and asserts that `Stop()` returns 0.